The picture-loading benchmark measures only JPEG. It times decode_picture and the decoder-process load against libjpeg-turbo's bare decode of a 6000 x 4000 camera-like file. The program also opens HEIC, WebP and AVIF, and we have no numbers for those. We cannot tell whether our overhead on them stays near the 1.2x-of-bare-decode target, or whether the kept-pixel path still fits exactly as a whole decode would. I want the same timing and the same correctness check for a phone-sized HEIC and 4K WebP and AVIF pictures. The bench should fail when any of these checks fails.

Today the bench builds one photo-like JPEG, writes it to a temporary folder and times four things with best_of. They are a plain jpeg_read_scanlines loop, decode_picture in this process, load_picture_file through the decoder process, and that load followed by a fit to 1920x1080. It then checks that the kept pixels are those needed_pixels asks for. It also checks that the fit of the kept pixels matches the fit of the whole picture, and it returns 1 when anything is wrong. The later kinds get none of this, so a slow or wrong path for HEIC, WebP or AVIF would go unnoticed.

The test picture is built inline in write_test_jpeg, with the gradients, six discs and LCG grain written straight into a JSAMPLE row. I want the same content for the other kinds so the comparison is fair. I'll lift the row generation into a function that fills R, G, B bytes for row y at any width and height. The disc centres and radii scale by width over 6000, so a 4000- or 3840-wide picture keeps the discs in the same places relative to its width. At 6000 wide the scale is 1, so the JPEG comes out byte-for-byte as before. The seed still starts at 99 and runs through the rows in the same order.

For the other kinds I'll encode in memory with each library's own encoder rather than ship sample files. WebPEncodeRGB at quality 85 gives the WebP. libheif gives HEIC via x265 and AVIF via aom. Both use quality 85 and the fastest setting, "preset" ultrafast for HEVC and "speed" 9 for AV1, since only decode is measured. The output goes through a heif_writer that appends to a string. If libheif has no encoder for a format, I get an empty file back. decode_picture then fails and the bench reports that kind as failed instead of crashing. The bare baselines are WebPDecodeRGBA and libheif's primary-image decode to interleaved RGB. Each reads one byte of the result into the checksum so the decode cannot be optimised away.

I'll factor the timing and checks into one routine taking a small descriptor. It holds the name, the size, the bytes, the baseline's label and a function pointer. Looping over a table is easier than repeating the JPEG block three times. The JPEG block itself stays as it is. The routine writes the bytes into the existing folder and times the same four steps, with decode_picture now fed the bytes directly. It prints in the JPEG's layout and removes the file afterwards.

The checks must mirror the JPEG ones. Both the in-process and child results must be ok, report the right width and height, and keep exactly want.cols and want.rows. The screen fit from the child load must be non-empty. It must also be pixel-identical under same_pixels to the fit of a full decode_picture with no view. Failures go into a separate list that is printed after the kinds, and the exit status becomes 1 if either list is non-empty.

Beyond this file, the build must link libheif and libwebp, including the encode side of libwebp, and the header comment should describe the new kinds. The checks I most care about are the kept-subset dimensions and the exact fit equality. They prove the fast path does not change what reaches the screen, which is what makes the timing meaningful.